On POSIX, a file whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "é") does not show up when a folder is scanned. A name containing a backslash is found, but opening it by that name hits a different path, because the backslash is turned into a slash. A working folder with such bytes in its path also makes full-path lookup fail. Every name the disk can hold should be listed and then reached again by exactly the same bytes, and no two different names should look the same to the engine.

Today FillEntry decodes each name with Utf8ToWide and drops the entry when the decode stops before the end. That is probably what happens at the first byte it cannot read, so those files are silently skipped. GetFullPath fails the same way for such a getcwd result. Going back, NativeName encodes with WideToUtf8 and then rewrites every '\\' as '/'. That is correct for the engine's own separators, but it turns a POSIX file named "a\b" into the path a/b.

I'll add a reversible pair, NameTextToWide and WideToNameText. Strict UTF-8 decodes as itself. Every other byte, and the backslash, becomes the lone low surrogate 0xDC00 plus the byte, and those units turn back into the byte. Replacing bad bytes with U+FFFD looks simpler, but it loses data and lets distinct names collide. "Strict" has to mean that overlong forms, encoded surrogates, anything above U+10FFFF, cut sequences and stray continuation bytes all become per-byte units. Otherwise two byte strings could share one wide form. A real U+FFFD in a name stays as it is. On the way back, both '\\' and '/' go out as '/'. Other lone surrogates cannot come from a disk name, so they go out as U+FFFD. Both directions report false when the result does not fit, and that takes over from the end-pointer check in the callers.

These names then carry lone surrogates past this file. WideToAnsi still builds FoundPath from them, and I need to check how it handles those units. The archive builder has to keep a wide form of each name, because UTF-8 cannot hold these units. The tests should round-trip a table of ASCII, UTF-8, Latin-1, backslash and malformed sequences, plus every byte placed beside a set of neighbours. They should also pin the separator mapping and the overflow returns.